The print window has three problems. When a size is typed into the width or height box, the card does not keep its centre on the page, so it can move away from where it was, for example away from where "Уместить на странице" placed it. The placement option also stays on "Orig" instead of switching to the custom-size option. The page set-up chosen in the window is lost when the program closes, so every run starts again from the defaults. The window title can also end up cut short.

Right now CorrectSize hands the new width and height to SizedLocation, which resizes the card from its current location without keeping the centre in place. A card that was centred, whether by the original placement or by "Уместить на странице", therefore shifts when the user types a size, and the Orig radio stays checked even though the card is no longer at its original size. I'll switch to a centred variant, CentredSizedLocation, so the midpoint stays fixed while the size changes, and I'll check Custom, because a typed size is an exact-size placement. Centring could push an oversized card off the page. That is acceptable, since the user asked for that size. A test should pin the width to 19 cm on A5 landscape and check that the centre holds, that the card stays inside the page, and that a fitted card typed smaller keeps the fit's centre.

For persistence, done() runs on both accept and reject, so calling FSettings->Save() there covers both ways of closing. A test should reopen the window from the same settings file and get A5 landscape back, and it should also check that a damaged file falls back to the defaults. KeepTitleWhole goes in the constructor, the same as in the other dialogs.